The time limit given to a host command depends on how long its answer can be, but two extended-length APDU forms have no test row: an extended Le of 0000, which asks for 65536 bytes, and an extended command carrying Lc, data and a trailing Le. Both need their answer length pinned so that a change in the APDU parsing cannot silently shorten or stretch the waiting time.

The table in HostTimeLimits.CommandsGetTheirWaitingTimeAndAnswerLength pairs an APDU in hex and a buffer size with the expected limit: 5000 plus two per answer byte, where the answer includes the two status bytes and is capped at the buffer size. READ BINARY with Le FFFD gives 0xFFFF, and a short Le of 00 against a 10-byte buffer gives 10. What is untested is the extended special case where Le 0000 means 65536. With status bytes that is 65538, more than the 0xFFFF buffer, so the expected value is 5000 + 0xFFFF * 2. This checks both the 0000 rule and the cap.

The second row is case 4E: 00D60000, the 00 extended marker, Lc 0002, data AABB, then Le 0100. The parser has to skip over the data to find Le, and it must read Le as two bytes without the leading marker. That gives 256 + 2 = 258 bytes. Whether the current parser already does this probably still needs a look. If a row fails, the fix belongs in the length logic, not in the expectation.